The bounded-read tests cover regular files and their size limits, but nothing pins down what happens when the path is a named pipe that already holds data, or an endless device such as /dev/zero, /dev/urandom or /dev/null. A reader could hang, fill its buffer, or quietly drain bytes that belong to someone else. We want a test showing that these are refused with the right failure and leave the output empty. A pipe must also keep everything its writer put into it.

Today the BoundedRead tests check that readRegularFile and tryLoadPictureFile take pictures and whole files only from regular files, and only within their bound. The failure is returned as a FileFailure, and the size of the bytes read is checked. What is not pinned down is the non-regular case where a naive read would block, never end, or consume data. A FIFO with no writer might be refused just by failing to open. The harder case is a FIFO that a writer has already filled, where an open for reading succeeds at once and the bytes are waiting.

So I create the fifo under the test's temporary path with mkfifo and open it O_RDWR | O_NONBLOCK. That one descriptor is both reader and writer, so the open never waits and the test needs no second thread. I write a short payload through it, then expect readRegularFile to return FileFailure::IsPipe with empty bytes, and tryLoadPictureFile to return nothing. The real guarantee is "untouched": reading back through the same descriptor with a buffer one byte larger must return exactly the written length and the same content. That proves the reader took nothing from the pipe. The .bmp name is there so the picture loader would try the path if it only checked the extension. fcntl.h is needed for open and its flags.

For /dev/urandom, /dev/zero and /dev/null I expect IsDevice and empty bytes at both a small bound of 100 and a large one of 1 << 20. That covers a device that gives nothing, one that fills any buffer, and one that answers only at a position. Reusing one bytes string across the cases also checks that a refusal leaves it empty.